The progressFollowsTheBody test in TestForm1Fetch is timing-sensitive. The scripted server pauses only 300 ms between body chunks, which is probably not enough for the UI to reliably observe each intermediate progress step on a slow or loaded machine. The test should pass consistently without flaking.

The test scripts a ScriptedHttpServer to send a 200 header with Content-Length 2000, then the body in three pieces of 500, 1000 and 500 bytes, with a 300 ms wait before each piece and before the close. MainWindow opens the "Yard" camera against that server, and the test then checks the slot in w.form->cams[0] for progress. As I read it, the test relies on each chunk arriving in its own gap so it can see progress move in distinct steps. At 300 ms, a scheduler hiccup or slow event loop can merge two chunks or push an observation past the next send.

The simplest fix is to widen every wait to 1000 ms. I keep the same chunk boundaries so the expected progress values do not change. I am not reworking the assertions or adding synchronization hooks to the server, because the script model already uses timed steps. The cost is a few extra seconds of runtime. Any wait or timeout the test uses while checking progress probably needs a look, so it still fits inside the longer gaps.